A window on another thread can ask a connection whether it is broken while that connection's own keep-alive work is running. Today that read is not made safe to share across threads. The caller can also see the connection as broken before its Polish error text is set. Whoever sees the broken state must always find the error text already there.

Right now LMSocket keeps broken_ as a plain bool. The constructor sets it to true on a failed connectTo, and only after that does it write errorText_. SetBroken does the same: flag first, then text. Once a keep-alive runs on its own, another thread can call Broken while this one is still writing. That is a data race on a plain bool. The order also lets a reader see the flag set while errorText_ is still empty or half written.

I am making broken_ a std::atomic<bool> and changing both writers to store the text first and set the flag last. The default sequentially consistent store and load then mean that a reader who sees true also sees the finished errorText_. A mutex around both would work too. But the header promises that nothing here throws or shows anything, and readers only need the flag. So an atomic with this ordering is the lighter fit. Any reader that takes the text without first checking the flag still has a race, and those call sites probably need a look. The "first failure wins" check in SetBroken is still a separate load and then a store. Two threads failing at once could both write the text, and that needs a look too. A test should have one thread call SetBroken while another polls Broken. Whenever it returns true, the error text must be the full text.